The Communication Port dialog shows COM1 to COM16 as bare names. The device behind a port appears only in a tool tip, and the dialog never says what kind of device it is. A user with a USB programming cable therefore cannot tell which port is the cable. The same is true when a port is refused, for example when access is denied. Each port should show its device and what the system reports about it, such as the product, maker, USB IDs and serial number. The dialog also needs a way to find the cable when it is plugged in. Tests should be able to supply a fake list of devices.

Today the port map header offers `PortDeviceName` and `PortDeviceNames`, which take only the Radio.INI folder (and, for `PortDeviceName`, a port number) and return device paths. `ResolvePortArgument` works the same way. Everything else the system knows about a device (product, manufacturer, vendor and product IDs, serial number) is dropped before the dialog sees it. Each call also looks at the system on its own, so no test can supply a fixed device list. The dialog test has to live with whatever is on the machine.

My plan is a `PortEntry` record that holds the port number, the device path, and an optional `SerialDeviceInfo`. The info stays empty when the system does not list the device, for example a path that comes only from Radio.INI. `ListPorts` returns all sixteen entries from a single enumeration, so the captions, the tool tips and the usable check all agree. `PortOfDevice` maps a device that newly appears back to its port, or returns 0 when no port names it, and the cable finder needs exactly that. `ListPorts`, `PortDeviceName`, `PortDeviceNames` and `ResolvePortArgument` each take a `PortEnumerator`, with `SystemPortEnumerator::Instance()` as the default. Existing callers keep compiling, and tests and the dialog can pass `context_.portEnumerator()` instead. I prefer this to adding more string-returning helpers, because strings would mean enumerating once per field.

The dialog moves from a grid to one port per line so that long captions fit. Callers of the old signatures need a look, although the default argument should cover them. Tests should pin down several things. A port with no device is captioned with its name alone. A listed USB device is captioned with the port, the path, the product and the maker details in the active language. A refused port shows the reason and is disabled, with advice in its tool tip. `PortOfDevice` returns 0 for an unknown device.